The host's LCP Configure-Request carries MRU, magic number, PFC and ACFC, but no async control character map. Without a map option the terminal falls back to the PPP default and escapes every control character. That wastes bandwidth, because the line runs without software flow control. The host should ask for a map of 0 and accept whatever characters the terminal Naks in. If the terminal rejects the option, the host should drop it. A switch is wanted that turns the request off for a terminal that misbehaves. The LCP-up log should say what the terminal escapes.

Right now lcp_init sets use_mru, use_magic, use_pfc and use_acfc in lcp_wantoptions, sets accm to 0, and leaves use_accm false. The request therefore goes out without the map. lcp_up already hands go.use_accm ? go.accm : 0 to ppp_recv_config, so the receive side can take an agreed map. It just never gets one. The fix is to turn use_accm on in the want-options. I expect the existing ack, nak and reject handling for the option to take care of a Nak'd-in value and of a Reject. That still needs a check against the test cases.

The switch is an atomic flag, g_requestAccm, which defaults to true. lcp_init reads it, so a change applies to the next link and any thread can flip it. I'm not hard-coding the option because some terminals may choke on it, and the header promises a way to fall back to the old request. The LCP-up log line gains "terminal escapes %08x". It prints the agreed map, or 0xFFFFFFFF when no map was negotiated, since then the default is in force. ppp_recv_config still gets 0 in that case, not 0xFFFFFFFF.

The existing negotiation tests build the request byte by byte. Their helper has to put the 0x02 0x06 option after the MRU when the flag is on. Those tests should switch the flag off in SetUp and restore it in TearDown. A new test should cover three cases. On an Ack, the map is 0. On a Nak carrying 0x000A0000, the next request repeats that value, the decoder's recvMap matches it, and the log line shows it. On a Reject, the next request has no map, recvMap is 0, and the log says ffffffff. The test should also check that with the flag off a fresh link still reaches REQSENT.